Two problems in the document commands. The Open and Save toolbar buttons borrow generic dialog-button pictures from the widget style whenever the desktop theme lacks an icon, so on many systems they look wrong or match the other toolbar buttons poorly. The open and save buttons need proper, consistent pictures. Separately, "open in word processor" writes its temporary RTF through the normal document-save path. When writing that copy fails, nothing tells the user. It should write only a copy, and report a failure clearly instead of quietly doing nothing.

Right now the Open and Save buttons ask QIcon::fromTheme for "document-open" and "document-save", and fall back to style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. Those standard pixmaps are meant for dialog buttons, so on themes that lack these names they look out of place. The editing and layout commands have the same problem, and all of them are moving to one shared icon source: a theme name plus a drawn picture of our own as the fallback. Here I'll call ToolbarIcons::icon with Picture::Open and Picture::Save, and drop the QStyle include, which nothing else in this file needs. The theme names stay the same, so desktops that have them look unchanged.

mnuintoword_Click builds a tmp path with a random number when it needs one, then calls saveDocument(path) and opens the file only if that call succeeds. saveDocument is the real save routine, so it probably also takes the path as the document's current file and may clear the modified state. That would leave the user's document pointing at a temp file. It also gives no message here when it fails, so the click just appears to do nothing. I'll write the copy directly with Rich1->saveFile(path, RichTextBox::FileFormat::Rtf) instead. On failure I'll show a critical OkOnly message with kNotice as the title and the path in the text, then return. On success, services.shell.open(path) runs as it does now.

A test should check four things. Handing the document to the word processor leaves its file name and modified flag as they were. A write that fails shows the message and does not call shell.open. A successful write opens the path. I still need to confirm that saveDocument has no other side effect this command depended on.